The source file that holds the controller's OSC handling, meaning the command server and the cue sender with its held cues, also holds the code that wires the main window document's signals to the controller and back. The two jobs have nothing to do with each other, yet they share one file and one header comment. That makes both harder to find and to review, just as the close-and-save flow is about to lean on the Closing signal. I want this file to hold OSC only. The window wiring should behave exactly as it does today.

Right now this file has the OSC queue work, FlushPendingOscCommands and onClearOscQueue, and also MusicalMainController::connectSignals. That function takes QmlObject() and returns early if wiringEnabled is false or the root is null. It then uses string-based SIGNAL/SLOT connections with Qt::UniqueConnection. Play, stop, pause, fade, continueFlow, next/prev song and jumpToBar go from the document into the controller's underscore slots. The document's closing(QQuickCloseEvent*) is forwarded as the controller's Closing(). PlayStarted, Stopped, Paused, Fading, JumpToBarResult and AdminPermissionSet go back out to the document. Last, FadeComplete(bool) is looped to FadeComplete_ with a queued-plus-unique connection, because that signal comes from an engine thread. The header comment names both concerns, and that is the clearest sign the file does two jobs.

I'll take connectSignals out of this file and give it a source of its own, keeping its body word for word. Rewriting it with pointer-to-member connections would be a behaviour change dressed as a move. The cast that combines QueuedConnection with UniqueConnection, and the comment about the engine thread, should travel with it unchanged. Here only the header comment shrinks to say "OSC in both directions". The build must compile the new source, or the controller will fail to link. The callers of connectSignals probably need a look to confirm nothing relied on the definition sitting in this file.

Closing matters more now, because the launcher will answer it with an unsaved-changes prompt and, on "Save and Close", close only after SaveCompleted. So losing that forward would quietly break quitting. A launcher test that drives the main window through its signals should still see play/stop round-trip. It should also check that closing the window reaches the launcher's save query. That keeps the pure move honest.